A query that walks records through an index tag in the SQLite virtual table over DBF files reads each record the same way a sequential scan does, pulling in a window of neighbouring records every time. Records named by a tag are scattered through the file, so most of that read is wasted. Tag-driven lookups should read only the record they need, so indexed queries stay fast on large tables.

Today `advance` calls `cur->table->read(cur->recno, cur->rec)` whether the cursor is scanning or walking the list of record numbers that `dbfFilter` collected from a tag. Going by the comment I plan to leave, that read is tuned for scans and brings in a window of records around the one asked for. A scan benefits because the next record usually lies in that window. A listed cursor jumps around the file, so each step pays for a window it mostly won't use. When `cur->listed` is set I will call `readRecords(cur->recno, 1, ...)` straight into the record's byte buffer, and leave the scan path as it is.

Reading raw bytes in place means `cur->rec` must already be a record of the right shape. In `dbfFilter` I will store the table's `fieldList()` and `header().recordLength` on the cursor. Before each read I will check `sharesFields` and the byte size, and replace the record with `blankRecord()` only when either one differs, so there is no allocation per row. A test should walk a tag over a table with deleted and scattered records and check that the rows and their order match what the old read path returned.